Restoring from an archive opens the unpacked file for writing before anything confirms it is this program's database. A foreign or junk file can then have a journal folded into it before it is rejected. The check should come first, so a wrong file is turned away untouched, while a file that arrives with a write-ahead log is still accepted. The manual backup should produce an archive of the database itself, report a target it cannot write, and leave no archive behind under that name.

Today `Ellenoriz` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` on the restored file at once. It folds any journal that came with it, runs `PRAGMA integrity_check`, and only then counts the `tallerkert`, `kassza` and `kasszatip` tables in `sqlite_master`. So the file is written to before we know it is ours. I want the identity test up front through a helper, `ProgramAdatbazisa`, which probably inspects the file without opening it for writing. If the helper reports its own error I return that; otherwise I return a shared `NemProgramAdatbazisa` message, so the text is no longer inlined here.

There is one catch. If a `-wal` file sits beside the restored database, the main file alone may not show the tables yet, because they can still be in the log. Checking it first would reject a valid backup. In that case I skip the early check and rely on a second call to `ProgramAdatbazisa` after `sqlite3_close`, once the journal has been folded in. The same helper replaces the inline `COUNT(*)` query, so there is one definition of "the program's database". The post-check fills `hiba` only if the helper left it empty.

On the backup side, `AdatbazisMentes` switches from `MappaArchival` to `AdatbazisArchival`, and every caller, including the tests, has to follow. A new `mentes` test should pin down two cases. With a missing backup folder, the default is restored with one message and saved, and a non-empty archive is written. With a target under an existing file, the "Hiba az archiválás közben" message appears and no archive exists afterwards.